The test sources are not laid out the way the project's formatter lays them out. Reformatting them shows up as noise in diffs, and a format check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour.

In the site-hosts test file, two spots are wrapped by hand rather than the way the formatter wraps them. The first is the list of site index constants (kBtdad, kCixiaoya, kMonova, and so on), where the break falls too early. The second is the braced list of bad host strings in RefusesWhatIsNotAHost, which the formatter wants to move whole onto a continuation line after the loop variable. The page-reader tests have the same kind of problem in their EXPECT_EQ calls and long string literals. The cause is probably a formatter config with a wider column limit, or files that were never run through it.

The cleanest fix is to run the formatter and accept what it produces, rather than tweaking breaks by hand, so the files stay stable on later runs. Only whitespace and line breaks should move. The one split string literal in the page-reader tests still concatenates to the same text. No test assertion, constant value or input string changes. The tests themselves are the check: they should pass exactly as before.